A single NaN or infinite sample in the input wrecks the plugin's output. Reported at 48 kHz in stereo, threshold -20 dB and air 50 % on a vocal: one NaN or infinity lodges in the filter states and gain envelopes, and every output sample after it is NaN until the host prepares the plugin again. Such a sample should be heard as silence. The output must stay finite and match, bit for bit, what the same input with 0 in that place gives. When bypassed, the plugin should still pass its input through unchanged, only delayed.

The robustness tests already cover rates from 8 kHz to 384 kHz, blocks larger than prepared, processing before any preparation, and blocks with more channels than prepared. None of them feeds in a non-finite sample. Today one such sample enters the recursive parts of the chain, the filters and the gain envelopes, and stays there. Because every later output depends on that state, the whole rest of the stream becomes NaN, and only a new preparation clears it.

I want a contract that a test can check exactly. A non-finite input sample counts as silence, and the output equals, to the bit, the output for the input with +0 in that place. Clamping infinities to full scale would still leave NaN undefined. Resetting the state when a fault is detected would break the envelopes' continuity and yield output that matches no real input. Zero replacement can be stated in one line and compared bit for bit. Where the processor substitutes the zero still needs a look. It has to happen before any stateful stage and on every path that advances the chain, including the one that runs unheard during bypass.

The test has to recognise non-finite values by their bits, with an exponent of all ones. Under -ffinite-math-only the compiler may assume that std::isfinite is always true. For that reason the shared helpers isNonFinite, zeroReplaced and firstNonFinite all work from the bit pattern. The NaN I inject is 0xffc0beef, which has a payload and the sign bit set, so a check against the single canonical quiet NaN would miss it. Only a test of the whole class of values catches it.

I cover three kinds of fault: NaN, +inf and -inf. Each goes into the left channel alone or into both channels. The position varies as well: at a block's start, in a block's middle, or alone in a block of one sample. Block boundaries matter because per-block setup, such as smoothing or envelope handoff, could see the fault differently from per-sample code. To force the single-sample block, processCutAt splits the input every 256 samples and also at the given cut points. It uses a fresh stereo processor at 48 kHz with threshold -20 dB and air 50 %, and runs the faulty input and its zero-replaced copy through identical block layouts. The fault sits at 94 × 256 samples, plus 101 for the middle and single-sample cases.

For each combination I check three things. The output contains no non-finite sample. It is bit-identical to the zero-replaced render. And channel 0 still has nonzero magnitude over the 14400 samples starting 4800 after the fault. That last check rules out a fix that simply mutes everything after the fault, which would also produce finite output.

The same contract also needs checking in other places, so I am adding two more tests. A hosted-plugin test reproduces the report through the loaded plugin: a NaN in the left channel at 0.5 s and a +inf in the right channel 100 samples later, in 512-sample blocks. A bypass test alternates processed and bypassed stretches, with faults both inside and outside the bypass, including a signalling NaN. During bypass the output must be the input delayed by 22 samples, with NaN payloads and infinities left intact. The processed stretches must match the zero-replaced render. This shows that the hidden chain treats faults as silence while the dry path leaves the host's samples untouched.